The headless services always write every sound event to the sound log. They keep the last presented frame only when a caller opts in, and that opt-in is easy to forget. Long replay runs, such as checking or regenerating goldens over many passes, need a way to turn off sound logging entirely. They also need keeping the last frame to be the default and switchable off, so tests and PNG output get a frame without extra setup.

Right now every sound hook in HeadlessServices calls Log unconditionally: SetChannelText, StartChannelProgram, PlayWave, PlayMusic, DisableMusic and PauseMusic. Each call builds a string even when nobody wants the log. Present copies the picture into lastFrame only when keepFrames is true, and that flag defaults to false. So a test like the lifecycle one has to remember to set it. I'll add a logSound flag that defaults to true and guard each sound hook with it, so nothing is built or logged when it is off. I'll also rename keepFrames to keepFrame and make it default to true. Present still counts the frame either way.

Flipping the default means existing callers that set keepFrames (the lifecycle test's StepServices, for example) should drop that line. Every other use of the old name needs a look, and a replay driver that doesn't need a frame or sound can switch both off. Tests should pin down that the default still logs sound and keeps the frame, and that with each flag off soundLog stays empty and lastFrame stays empty.